The calibration sheet printing code does not build reliably with clang 14. The compiler crashes on the `_cp` literal used inline to build the sheet's title string ("Kalibrierblatt …"). The file should compile cleanly, and the printed title must stay exactly the same.

Right now `PrintCalibrationSheet` builds its title inside the initializer of a local `const std::string`. It does this by wrapping `"Kalibrierblatt "_cp` in `std::string(...)` and appending the menu text of the form kind and the X/Y offsets in millimetres. The order list error formatting code has the same pattern and hits the same clang 14 crash on a `_cp` literal inside a local `std::string` initializer. There the fix is to hoist each literal into a namespace-scope `constexpr std::string_view` and convert it at the point of use.

I'll do the same here. I'll add a `kTitle` constant next to `kLabelFace` in the anonymous namespace and build the title from `std::string(kTitle)`. The rest of the concatenation, the font setup and the loop that fills `plain` stay untouched. This only works if `_cp` can produce a `std::string_view` at compile time; since the other file already relies on that, I expect it does. The output text should not change. A simple build with clang 14 checks the fix, and any existing check of the calibration sheet title, if one exists, should keep passing.